On desktops where D-Bus lists a Secret Service as activatable but the service cannot actually start, the desktop secret store keeps going to the keyring. Every read, write and removal then comes back as a failure, and nothing ever falls back to the owner-only file. So the app cannot keep a secret at all.

The store should fall back to the file whenever the keyring turns out not to be there: it is not running, or its start failed and it still isn't running. A keyring that does answer, even with a refusal, must still never be bypassed for the file.

Today `DesktopSecretStore` asks a single probe, `secretServiceReachable`, once at the first operation and caches the answer in `m_reachable`. The probe returns true if `NameHasOwner` says the Secret Service name has an owner, or failing that, if `ListActivatableNames` contains it. Later operations only use the file instead of the keyring when the keyring itself reports `SecretStatus::unavailable`, or `notFound` on a read. That fallback applies to the single call, and the cached answer stays true. A `failed` status goes straight back to the caller.

The broken case is a service that the bus lists as activatable but that fails to start. The probe says "reachable", so every operation goes to the keyring. The keyring probably reports `failed` rather than `unavailable`, because from its side something went wrong during the call. The store then returns that failure forever. Reading the status alone cannot tell this apart from a running keyring that hit a real error. The missing piece is whether the service is on the bus now, after the attempt.

So I split the probe in two: one question for "running" (`NameHasOwner`) and one for "activatable" (`ListActivatableNames`). They live in a `Presence` struct that replaces `Probe`. Deciding whether to try the keyring at all still uses both, asked once and cached, now in `m_keyringInUse`. After a keyring operation, a new `keyringAnswered` judges the status:
- `unavailable` means absent, as before.
- `failed` means absent only if the service is still not running.
- Anything else is an answer.

When the service is absent, I set the cache to false, so later operations go straight to the file instead of trying the dead activation again. Asking "running" again is better than treating every `failed` as absence. That would send secrets to the file whenever a live keyring has a transient error, and the class comment rules that out: a keyring that answers is never replaced. I keep building the D-Bus calls outside the coroutines. The existing comment says g++ 12 cannot put braced temporaries into a coroutine frame, and it now covers both helpers.

Each operation keeps its shape. In `read`, `notFound` still falls through to the file without judging. Any other status that the keyring answered is returned, and an absent keyring falls through. In `write`, `ok` still removes the stale file copy. An answered non-ok status is returned, and an absent keyring means the file write. In `remove`, an absent keyring counts as `ok`, so the file result decides. A few edge cases matter. Once the cache is false it stays false for the store's life, which is what we want for a service that cannot start. A `failed` while the service is running is returned unchanged. A status like `ok` or `notFound` never triggers the extra bus query. The bus helpers still return false when the connection is down, so with no session bus a `failed` status also reads as absent.

The header needs the new declarations: the two bus functions, `Presence`, `keyringAnswered`, and the renamed member. The class comment needs rewriting to say when the file takes over. `forService` builds the `Presence` from the session bus. Any callers or tests that construct the store with a single probe lambda will need updating; that still needs a look.

Tests should use a fake `Presence` and a fake keyring that counts its calls:
- Running false, activatable true, and the keyring returning `failed`: the write lands in the file, and the next operation does not touch the keyring.
- Running true with `failed`: the failure is returned and the file is untouched.
- `unavailable`: the operation goes to the file and disables the keyring from then on.
- A refusal status: it is returned, with no file write.
- A read with `notFound`: it still consults the file.